Zooming to an area, a chosen item or a group fits the view exactly to its stored box. Entities on the box's edges, such as circle rims at the boundary, end up cut off or touching the window frame. The view should leave the same margin that fitting the whole drawing does, so that everything on the edges is drawn whole.

Right now ZoomToArea writes the area's extents plus its origin straight into the window's XVmin/YVmin/XVmax/YVmax and then calls FitViewToWindow. ShowChosenItem and ShowGroupOnView do the same thing with the item's box. None of them adds a margin. ComputeDrawingExtents does widen the drawing's box with AddMargin. A fit to an item therefore puts its outermost strokes right on the frame. I'll add one helper, FitViewToItemBox, next to ComputeDrawingExtents. It takes the box, applies AddMargin to both axes, sets the window and fits. It also returns false when there is no active window, so ShowChosenItem and ShowGroupOnView no longer fetch the window themselves. That lets ShowGroupOnView drop its window parameter.

Order matters in ZoomToArea. When saveFirst is false, SaveViewWindow must still run after the fit, so the new window becomes the previous view. The result of the fit stays the return value. View_Layers is still set before the fit. Groups already skip a box with no width or height, and that check stays. The group's box should also cover circle rims, so the extents gathering needs the same change. A test should group four circles and check that their rims are drawn inside the shown picture. It should also check that the size reported for the group matches the rims.